When the updater is launched unattended with the exit option, it never leaves by itself once the update sequence ends. Nobody is there to close the window, so scripts that drive it hang and cannot read a result. It should quit on its own when the sequence finishes, with an exit status that says whether everything asked for went OK. The "nothing to update" case also pops up a modal error box that nobody will dismiss. In an unattended run that message should go to standard error instead. The auto panel should also show how much time the running transfer still needs.

Right now TFUpdate only listens to the sequence for protection and progress, and nothing reacts when the sequence finishes. An unattended run (params_.Exit_When_Done) therefore sits in the event loop forever. FormCreate's "no update" branch always calls seams_.error_box, which is a modal critical box, so that run would block on it too. The sequence side now reports a remaining time and gives Exit_Status(). The form has to override Set_Time_Left and Sequence_Finished, and it needs a label to show the time.

For ending the program I add an exit_program seam, defaulting to QCoreApplication::exit, so tests can capture the status instead of quitting. I don't call it straight from Sequence_Finished. I post it with QTimer::singleShot(0, ...), so the trace's last line is written and the sequence's current Step has unwound before the loop stops. Exiting in the middle of the listener callback could cut off output or leave the sequence half-done. For the no-update message in exit mode I send the text through a Status_Trace built from the trace and diagnostic sinks, so it ends up on standard error the way other reports do. Without exit mode, the box stays as it is.

L_Time_Left sits right-aligned above the right end of GPB. Set_Time_Left clears it when the value is nullopt (unknown). Otherwise it formats the time with Time_Left_Text. Tests should check these things: with Exit_When_Done set, finishing calls exit_program once, after the event loop runs, with Exit_Status(). Without it, exit_program is never called. In exit mode the no-update case never calls error_box and does write the text to the diagnostic sink. And the label goes empty for nullopt.